The launcher needs a screenshot of the game, juego.png at 400×264, next to its other pictures. The forge does not produce one today. It should be taken from the game itself, running on the data the forge has just written, so the picture always matches the current build.

Right now TForja::Escribir packs the archives and then writes every entry in ficheros_ through a free EscribirFichero that takes a path and raw bytes. Nothing can run the game until those files are on disk. So the screenshot has to be taken after Escribir succeeds, and main only calls ForjarCapturaJuego in that case. The capture step then adds its own picture to ficheros_, and I need to write just that one file rather than calling Escribir again and redoing every archive. For that I'm adding a member, TForja::EscribirFichero(ruta, error), which finds the entry in ficheros_ and writes it. It fails with "no file " plus the path when the key is missing.

The member name clashes with the old free helper, so I'm renaming the helper to EscribirBytes. Escribir's loop then goes through the member. A failure from the capture should be reported the same way as a write failure and make main return 1. The contact sheet still follows only if everything before it succeeded. The launcher test should now also expect lanzador/juego.png at 400×264.